Files whose names are near the file system's name limit (255 bytes on most systems) cannot be fully handled. Names made from a file's own name, such as the lock file beside it, stamp and cache files, or a writer's temporary, add a suffix and pass the limit, so creating them fails and the user's file cannot be opened or saved. Every name a user may give a file should work. A derived name that would be too long should take a shortened form that still fits, stays unique to the original name, and is the same each time it is made.

Today a derived name is the original path with a suffix appended. The lock file path, for instance, is the link target plus ".lck", with no check against the folder's limit. A 250-byte name with ".stamp" or ".qmtmp<pid>-XXXXXX" after it is longer than 255 bytes, and the open fails. The fix belongs here, beside OsiFolderOf and OsiLinkTarget. Every maker of a derived name then builds the whole name and passes it through one function, so each way to the same made file reaches one name.

The limit comes from pathconf with _PC_NAME_MAX on the folder that will hold the name. That folder may not exist yet (the test asks for "/not/made/yet"), so on failure I walk up with OsiFolderOf until I reach "/" or ".". If pathconf returns -1 without setting errno, there is no limit to read, and I use 255. Any leaf of at most _POSIX_NAME_MAX bytes fits on every system, so I return it at once and skip the pathconf call for ordinary names.

Plain truncation would let two long names that differ only past the cut collide. So the shortened form is the first bytes of the stem, then '-', then 16 hex digits of the OsiDigest of the whole stem. I use '-' because OsiFilePath reads '~' as the end of a folder and ':' as the end of a volume. I move the cut back over UTF-8 continuation bytes so no character is split. The shortened stem is limit minus 64 bytes, or half the limit below 128. That leaves 64 bytes for suffixes, which gives me two properties. First, names made from one stem with different suffixes share the same shortened stem. Second, a fitted name can take one more suffix, such as ".lck" after a fitted ".stamp", and still fit. The test pins this down: at 255 the stem is 191 bytes, '-' sits at byte 174, and the ".lck" form of a fitted stamp is the stamp plus ".lck".

For the edge cases, a suffix longer than 64 bytes makes me shorten the whole name to at most the limit. A limit of 17 bytes or less leaves the name unchanged, since it cannot hold even the digest. A null stem gives an empty string. In a path, the stem ends at the last '.', but the leading character is not counted, so a dot-file keeps its name as its stem. The folder part of the path is kept as given.

Other code has to follow. lockFileOf must fit its result, and OsiFileLock should pass its followLink setting to it. temporaryOf has to recognise a prefix that is either the full leaf or its shortened stem for the folder's limit, so it needs that limit as an argument. The makers of stamp and cache names probably need the same fitting, and I still need to check each of them.

Tests should pin down several things: a name that fits stays unchanged, the exact shortened length and layout at 255, one shared shortened stem across suffixes, a 64-byte suffix that still fits, stems that differ only at the end producing different names, no split multibyte characters, a 300-byte suffix giving exactly 255 bytes, and a 143 limit giving a 79-byte stem. For paths, tests should cover OsiNameLimitOf matching pathconf, a missing folder inheriting its parent's limit, and OsiFittedPath shortening only the last name.